When "Configure LCD" is chosen, the main window closes its port and the configuration window opens it. The second status panel does not tell the operator any of this. Connect then fails with only "SELECTED PORT NOT AVAILABLE!", and nothing says the port is free again once the configuration window closes. The panel should say where the port went, who holds it when Connect fails, and when it can be connected again.

Today mnuCfg_Click calls cmdConnect_Click to release the port and then shows frmCfg, which opens the same port. After that the second panel shows only the closed state, and the test does not check it. Pressing Connect again fails with the not-available box, because the configuration window still holds the device. Closing that window changes nothing visible. I plan to record the released port number before disconnecting. Once frmCfg::Display has run, the panel should say whether the port was handed over, whether frmCfg could not open it, or whether frmCfg kept a different port. When Connect fails and m_cfg holds an open port on the same device, the panel should name the holder. I compare devices, not just numbers, because one port entry may link to another port's device. The message box stays, and the panel adds who has the port. A closed signal from frmCfg, carrying the released port or 0, lets frmMain report "free to connect again". That handler should do nothing if the main window has reconnected in the meantime.

The test's includes probably switch to cfgsupport.h for CfgSupport::cfgWindow(), so the test can close the configuration window. The test should collect, in order, the panel after the handover, the box text and panel after a failed Connect, and the panel after frmCfg closes. A final Connect must succeed and show "COM1 4800,n,8,1".